The check for whether any error flag is raised on the current line runs at the end of every line. Today it is an out-of-line call through two functions in another translation unit. That is needless overhead on a hot path. It should be cheap to inline everywhere it is used, with unchanged behaviour.

At the moment `ErrorState::any()` is defined in the source file. It reads the twelve flags in `errflags_` as a 64-bit word plus a 32-bit word with `memcpy`, and it carries a `static_assert` that `kErrKinds == 12`. The free function `anyflag` just forwards to it and is also out of line. The comment in `any()` says it is asked at the end of every line, so each line pays for two calls the compiler cannot inline across units. I will move the body of `any()` into the class definition in the header. `anyflag` becomes an inline function there, and both definitions leave the source file.

The header then needs `<cstring>` for `memcpy`. The `static_assert` moves with the body, so it still guards the layout. The header already includes `<cstdint>`. I could instead rely on link-time optimisation, but that depends on build flags, and the header route is simpler. No behaviour changes. A test should check that `any()` and `anyflag` are false on a clear state and true when a single flag is raised. That should cover the first and last of the twelve kinds, so both words are exercised.